When a file chooser is given a filter string holding several description/pattern pairs, only the first pair reaches the dialog and the rest are silently dropped. Every pair should be offered as a choice, with the first one selected.

PickFile splits the NUL-separated filter into parts, but it only takes parts.value(0) as the description and parts.value(1) as the patterns. It then passes that single pair to desktop().pickFile, which turns it into one Qt "desc (patterns)" string. Every later pair is ignored. The cause is the interface itself: pickFile accepts just one description and one pattern list. Building more pairs in PickFile would not help while that signature stays. So I am changing the abstract pickFile to take a QStringList of filters already in Qt's form, with the first entry selected. PickFile walks the pairs two at a time and converts the ";" in each pattern list into spaces. The QFileDialog backend then joins the list with ";;". A pair whose patterns are missing still falls back to "*".

The header comment for PickFile needs to describe the several-pair format. The fake desktop's FileRequest has to record the filter list, and the test for the sound picker should check that it receives exactly {"WAVﾌｧｲﾙ (*.wav)"}. A test with two pairs would also be worth adding, to check the order and the ";" handling. Any other callers or implementations of pickFile still need a look.